The MIDI recorder quietly drops things and the recording still saves as if it were complete. A note-on that never gets its note-off disappears when recording starts, pauses or stops. A note whose note-off lands on its note-on's own sample, as a pad sending both at once does, is thrown away. System common and real-time messages, records starting with F7 or with a data byte, and records too short for their message go nowhere, often without even a log line. I want every event either written whole or named as left out. A save should then refuse until the caller accepts the loss, by calling MusicSequenceClearLeftOutEvents, or records again.

Today `start()` and `pause()` simply clear `notes_`, and `stop()` resets its positions and does the same, so any open note vanishes. In `noteOffAtSamplePosition`, a sample duration of zero or less is removed with the single line "MIDI Note mit der Länge 0 oder negativ wurde entfernt." and nothing more. The record dispatch drops anything below 0x80, a lone F7, a one-byte channel status and one-byte system messages like F8. The only output is at most a "240" line. Some of this is logged, but nothing reaches the sequence, so a later save has no way to know the recording is incomplete.

The cause is that the recorder treats "cannot write" as "ignore". A log line doesn't stop a save, so it isn't enough. I'll route each such loss through the sequence's refusal path with `refusedWrite`, so the sequence holds a named record of it and its saves refuse with kMusicSequenceErr_EventsLeftOut. The caller then decides. Quietly keeping a truncated file is the failure I'm fixing, so leaving it to logs won't do.

For open notes I'll add a `leaveOutOpenNotes()` that `start`, `pause` and `stop` all call. It prints one warning per note and builds a `MidiNoteEvent` from its channel, position, number and velocity. For other records, `leaveOutRecord(status, position, why)` builds an `EventNode` at `beatsAt(position)`. For channel statuses (80–EF) it splits off the low nibble as the channel; otherwise it keeps the status with channel 0.

The zero-length note was never truly unwritable: a file holds a note-on and a note-off at one time. So I'll set its duration to 0.0 explicitly rather than from beat arithmetic. A negative sample duration, where the note-off comes before its note-on, has no form in a file, so it gets left out by name. The existing beats-based check stays only for non-zero sample durations.

System messages F1–FF, except the library's meta status FD, need their own writer path (`systemAtSamplePosition`). Undefined F4, F5 and F9, and records shorter than their message, are left out. A record starting with F7 is written as its bytes, since the file has an escape for that. A record cut at construction (`AUMIDIEventEx::cutBytes`) or one starting with a data byte is left out. SysEx accepts any length, with only a negative one left out. Meta of length 3 is an event without payload, and anything shorter is left out.

The header comment, the method docs and the recording-player's `save` doc need to say all this. The player's doc should point to `getRecorder()->getSaveStatus()` and the clear-then-`saveToFile` route. Tests should pin the zero-length note written as a 0x90/0x80 pair at 500. They should also pin the negative note: one warning, one left-out count, the name "Note mit negativer Länge (Position 0.0375, Status 144, Kanal 0)", and no open notes left. `RecordsAreDispatchedByStatus` needs updating for each system, F7, data-byte and short case.